The benchmark's memory helper is named as if it reported private memory, but it actually reads resident anonymous pages. A separate, genuine private-memory reading is wanted next to it, so the existing helper needs a name that says what it measures, without changing this benchmark's figures.

Today this benchmark calls privateMb() twice. In User::tick() it keeps the running peak in mostPrivateMb, and in report() it takes the larger of that peak and a fresh reading for the "private" column. According to the shared header comment, the helper returns RssAnon, and its code reads /proc/self/status. The shared helpers are gaining a reading that sums Private_Clean and Private_Dirty from smaps_rollup. With two readings side by side, the old name privateMb is ambiguous, so the header renames it to anonymousMemoryMb. This file will no longer build until its two calls follow the rename.

I could switch these calls to the new smaps-based reading, since the column is labelled "private". I keep RssAnon instead, so the peak and the reported figure keep their meaning and stay comparable with earlier runs. Mixing the two readings between tick() and report() would make the max meaningless. Other benchmark programs probably call privateMb too and still need a look. A check should confirm that the build succeeds and that the printed private figure is still the RssAnon value.